An MP4 whose sample-to-chunk table counts one sample more than the sample-size table lists is not caught by the damaged-source test today. The test already covers sizes one short of the durations, durations one short of the sizes, and a composition offset far past the track's end. A case is wanted where the chunks hold one sample more than the sizes, so that reading such a file is expected to fail like the other disagreements. The pictures lost that way should be reported rather than silently dropped or misplaced.

Today the test builds a few damaged copies of the intact fifty-picture MP4 by bumping 32-bit fields. stsz's count is lowered, stts's first entry count is lowered, and one ctts entry is given a huge offset. Nothing touches stsc. On the reading side, tableDisagreements sums `chunked` from stsc, and `listed` already takes the minimum of that with `sized`. But `most` only takes the maximum of sizes, durations and offsets, so a surplus counted by the chunks never enters the set of lost samples.

For the test I add a fourth file. It raises stsc's first entry samples-per-chunk, at stsc + 12 past the type (version/flags, entry count, first chunk, then samples-per-chunk), by one. The extra sample in the first chunk pushes later samples over the next chunk's bytes. So the reader probably loses one sample where the chunks run into each other, and another at the end. I expect this to behave like the other disagreement files; the exact picture count still needs a look.

In the other file, `most` now includes the chunk count, capped at `sized + 1`, so a wild stsc cannot inflate it. I also find the first sample whose running byte position reaches the next chunk's offset, and mark it lost. That only runs when stsz is big enough to read the per-sample sizes. It guards against a zero first chunk, the last chunk with no successor, and offsets that go backwards. I prefer walking the offsets to just counting, because counting alone cannot say which picture the demuxer mislays.